A batch rename plan keeps its own copy of every file's new name. The names are held once in the file list and again, in new form, in the plan. For a folder of a million files, that second copy costs a lot of memory for as long as the batch runs. The plan should hold only which item each file is and its identity, and each new name should be worked out from the rule when it is needed. The journal written before the batch must keep exactly the same contents, including the folder part of the new names.

Today each TPlannedRename carries a std::string NewName, filled by NewNameFor when the plan is made. The journal code relies on it in three places. NewNameFolder scans the plan for the first new name that holds a '/' and takes everything up to that slash. The encoder's size is the sum of each old name plus each stored new name. AddFile is then given p.NewName directly. Once the field leaves the struct, all three have to change here, and so do both MakePlan functions and the run loop elsewhere.

For the folder, I rely on how a new name is formed. The replace prefix is the same in every new name, and the rest comes from a name inside the folder, which cannot contain '/'. So any slash comes from the prefix, and the first planned file is enough to tell it. I make that one name with NewNameFor and take the part up to its last slash. An empty plan gives an empty folder, as before. If the first name has no slash, no name has one, so the old scan would also have returned empty.

For sizing, I no longer want to build every new name just to count bytes. A new name is its old name with the replace prefix in place of the find prefix. So I take each old name twice plus the replace prefix once per file. That is an estimate, not an exact count: a letter-case change can alter the UTF-8 length, though rarely. The encoder probably grows its buffer past the hint, but I still need to check that it treats the count only as a reserve hint. For encoding, I remake each new name into one reused string with NewNameInto and pass it to AddFile. That allocates only when a name outgrows the buffer, not once per file. The batch's RunPlan and the command-line plan need the same treatment: they drop NewName and rebuild it per file.

A test should check that the journal bytes for a plan are the same as a journal built from explicitly computed new names. It should also cover NewNameFolder for an empty plan, a prefix with no slash, and a prefix with a nested slash. It also needs names whose case change alters their byte length, to show they still encode whole.